Two graphics test files each carry their own loop for building a synthetic TargaPixels picture pixel by pixel. One is a generic pick-a-pixel template in the resample tests, the other a hand-rolled gradient builder in the cache tests. The duplication invites drift. Test pictures should be built one shared way, so every graphics test gets identical construction and truncation behaviour.

Right now the cache test's gradient fills width, height and bytesPerPixel itself. It then walks rows and columns, forming a four-byte pixel from x, y, the blue value and 200 + x % 50, and appends the first bpp bytes. The resample tests have a makePicture template that does the same walk but takes a callable returning a std::array. The two are the same algorithm written twice. The fix is to move makePicture into a shared test support header under tests/gfx/support, in namespace gfx::test, and have both files use it.

I'm keeping gradient as a thin wrapper rather than inlining the lambda at every call site. Its callers and its blue/bpp parameters stay as they are. The lambda captures width, height and blue by reference, which is fine because makePicture calls it synchronously. The array must still be four bytes wide, with bpp limited to 4 or less, since the helper copies begin() to begin()+bpp. The support header probably needs <array> and the TargaPixels definition. Existing cache and resample tests should keep passing unchanged. That confirms the byte layout, including the 3-bpp case, is preserved.